varko-render can quietly produce files that are not what the player meant. Rendering with neither --gesture nor --midi writes only silence, and nothing says so. Rendering to wav16 or another integer format clips every sample beyond full scale, and nothing says that either. The player has to find out by listening. The renderer should warn in both cases. The clipping warning should say how many samples clipped and how loud the peak was, and it should suggest a remedy: lower --master, add --limit, or use --format float.

RenderToFile works out the length as o.Seconds or the session's default for the script, builds the session on a TNullHost, and renders offline. The render callback tracks the absolute peak and passes each block to wav.Write. When there are no events and no performance, it still renders the full length and exits quietly, so an empty command looks like success. The peak is measured but only used for the silent-take check. Writing to an integer format truncates anything above 1.0, and the user never hears about it.

For the silence warning, I check script.Events.empty() and o.Performance.empty() once the length is known and before Build. It is only a warning, not an error, because a run with no input may be deliberate. It gives the length in seconds so the user sees what they are about to get. For clipping, I count samples where the absolute value exceeds 1.0f inside the same callback that already measures the peak, so there is no second pass. I only count when the format is not TWavWriter::TFormat::Float, because float files hold values beyond full scale without loss. A sample of exactly 1.0 does not count. The count covers both channels, which is 2*n values per block. The warning comes after the write has succeeded, and it gives the peak as 20·log10(peak) dBFS. That is safe because clipped is nonzero only when peak is above 1.

The hint names --limit, which is a new option handled elsewhere, so the help text needs it. Tests should check three things. A render with no gesture or midi prints the silence warning. A loud wav16 render reports the clipped count and a positive dBFS figure. The same render to float prints no clipping warning.